The GUI tab-memory benchmark misleads. It runs three separate times, with 1, 5 and 20 thread tabs, and each run takes its own "before" reading. The baseline gets a shorter settling wait than the reading after the tabs open. The single per-tab growth figure mixes the one-time cost of the first tab with the much smaller cost of each extra hidden tab, so it changes with the tab count and cannot be compared across runs. I want one run that measures with no tab and then with 1, 5 and 20 tabs open, each settled the same way. It should report the first tab's cost and the mean cost of each further hidden tab separately.

Today BM_GuiTabsMemory is registered three times, with Arg 1, 5 and 20. In each run it closes all tabs, spins for 3000 ms and reads TreePssKb as "before". It then opens `tabs` threads of 1000 replies, spins 10000 ms so hidden tabs freeze, and reads "after". It reports pss_before_mb, pss_after_mb and (after − before) / tabs. The counters therefore come from three independent baselines. The baseline settles for 3 s while the loaded state settles for 10 s. Dividing by the tab count averages the first tab together with the hidden ones. The first tab probably carries most of the fixed cost, such as starting the WebEngine renderer and loading shared resources. The result is a per-tab figure that shrinks as the count grows and describes neither case well.

I'll turn this into a single iteration that walks up the tab count. I'll pull the settle-and-measure step into one local lambda that always spins 10 s before reading PSS, so the baseline and every later reading are taken the same way. After CloseAllTabs I record the zero-tab value. Then I open copies 1 through the maximum (a constant holding the 20 the old Arg used) and record after copy 1, copy 5 and the last one. I'll keep the readings in a std::map keyed by open-tab count, which makes emitting pss_N_mb counters a simple loop. From that map, first_tab_mb is pss[1] − pss[0], and per_hidden_tab_mb is (pss[max] − pss[1]) / (max − 1). I'm choosing this over keeping the three Arg registrations and adding a split, because separate runs would still each need their own baseline and would reload the same first tab three times.

The registration drops the three Arg calls and keeps Iterations(1) and the millisecond unit. I also drop the PauseTiming/ResumeTiming pairs. The wall time is no longer a meaningful figure here, because the settle waits sit inside it, and memory is what this benchmark is about. The header comment needs rewriting to describe the no-tab baseline, the 1/5/20 checkpoints, the 10 s settle and the two derived counters. I should check that <map> is included, and that the new constant's name doesn't clash with anything else in the file.

On edge cases, the constant must stay above 1 or the hidden-tab mean divides by zero. If it were below 5, the copy == 5 checkpoint would never be hit and only 0, 1 and the maximum would appear. If a page fails to load, SkipWithError marks the run, but the loop still records readings. That is acceptable because the run is flagged.

To check it, I'd run the benchmark alone and confirm it emits exactly pss_0_mb, pss_1_mb, pss_5_mb and pss_20_mb plus first_tab_mb and per_hidden_tab_mb. The readings should rise in that order. first_tab_mb should clearly exceed per_hidden_tab_mb if hidden tabs really settle cheaply.